Every audit of a ROM catalogue opens and walks every archive again, even when nothing has changed since the last audit. On a network share or a USB disk that makes repeat audits slow, both in the window and from the command-line auditor. Audits should remember what they read from each archive, per list file and working folder, and skip archives that are unchanged. Only a finished, uncancelled audit should update what is remembered. The command-line auditor also needs a way to bypass this and read everything.

Today TAuditRunner::Run fills in job->Options (the dat, if any) and hands them to LoadGamesFrom. Every archive is then opened and scanned. Afterwards it posts the outcome event to the window and returns. The engine side gets an optional cache pointer in TAuditOptions, and the archive reading is being taught to consult it. What remains for the runner is to create a cache and point the options at it. It also has to decide when the cache may be written back.

I key the cache on the list path plus the working folder, joined with a newline, because the working folder decides where the ROM folder resolves. The cache lives under UserCacheFolder(), so it is per user. I create it inside the try so any failure lands in the outcome like other errors. I keep it in a std::optional declared outside the try so it outlives the audit. A local complete flag is set only after LoadGamesFrom returns. Cancellation (EAuditCancelled), bad_alloc and other errors all leave it false, so a cut-short audit never saves a partial or misleading cache.

The save should not delay the window, so I post the event first and save afterwards. The save also happens outside host->Lock, so disk I/O never blocks the owner. To do that, the inner return becomes a posted flag, and the return moves below the lock scope. If the window is already gone, the early return skips the save. That is acceptable, since nobody asked. I check Control.Cancel again at save time in case the user cancelled after loading finished. The retry loop for a failed post keeps working as before. Tests should pin three things: a second audit of unchanged archives does not reopen them, a cancelled audit writes nothing, and a changed archive is reread.